The project panel's list of table setups ignores the current one. When a setup is chosen in the chooser, the panel's highlighted row does not move to it. Moving to a row in the panel does not make that setup current either. The cells can also be edited in place, but those edits never reach the project, so a user can type changes that are silently lost. The panel should follow the current setup. Picking a row there should choose that setup, the same as the chooser does. Its cells should not be editable.

Today the panel builds its grid over a model created in Editable mode. It sets row selection and extended selection but never restricts edit triggers, so the view will open editors on the cells. Nothing ties the grid's current row to the position of the tables list, and the panel keeps no reference to the MemData it was given, so it has no way to observe that list or to move with it. The test I want says that in-place edits would not reach the project. Rather than trying to route edits through, I will make the model ReadOnly, so no cell reports ItemIsEditable. I will also set NoEditTriggers on the view so it never tries to open an editor.

For following, I will store the tables reference and register an observer on it, removing it in the destructor. When the list's position changes, the panel maps that position to a model row with rowOfPosition. The model is sorted through HeaderSorting, so the row may not equal the position. The panel then sets the grid's current index, keeping the current column where there is one. There is an ordering problem. The model hears about list changes before the panel's observer only if it was attached first. So I will queue the update with invokeMethod and a QueuedConnection, which lets the move see the rows as the model shows them. The queued step bails out when the list is closed, is empty, or has a negative position. It also bails out if the row is not found or is already current, which avoids needless churn.

In the other direction, I will connect to currentRowChanged on the selection model and emit tableSetupChosen with the record id at the new row. The receiver can then choose it just as the chooser does. To stop a programmatic follow from echoing back as a new choice, I will set a following_ flag under a QScopedValueRollback while calling setCurrentIndex, and skip emitting while it is set. Invalid indexes and negative record ids emit nothing. I will call showCurrent once at construction so the panel starts on the current setup.

The test should choose a setup through the chooser and process events, then check that the panel's current row maps to that record. Next it should set the panel's current index to another row and check that the tables, the chooser and the merge tab name all switch to it. Finally it should assert that a cell lacks ItemIsEditable.